The drop-down filter's tag pages (style and type) break down when a category has many tags or long names. Tags can be cut off at the bottom of the white area or run past its right edge. A name wider than a whole line is not shortened to fit. With enough tags the area could run past the bottom of the drop-down and its close tab. Every tag should show whole, or be reachable, and stay clickable. The area should grow with its lines but stay, with its close tab, inside the drop-down.

Today the tag buttons sit directly in `bgView_`, whose height comes from `dropDownTagAreaHeight(count)`. That is 160 below 17 tags, and `count / 4 * 40 + 40` from 17 up. The height depends only on the count, not on how many lines the layout really takes. Wrapping in `dropDownButtons` checks `x + label + 8` against `kDropDownWrapLimit`. That uses the label width rather than the button's real width from `dropDownButtonWidth`. So a button can pass the right edge, and one label wider than a line is never clamped. Long labels need more lines than `count / 4` assumes, so the lower lines fall outside `bgView_` and are clipped.

First, the layout should wrap on the real button width against `kDropDownWidth - kDropDownMargin`. Each width should be clamped to one line, so an over-wide tag gets elided rather than overflowing. Second, the content height should come from the laid-out rects. It must still be at least the old count-based height, so small pages look as before. Growing `bgView_` to that height is not enough, though. With 40 long tags it would pass the list's foot and push the close tab off the drop-down. So the buttons move into a `QScrollArea` inside `bgView_`, and `bgView_`'s height becomes the lesser of the content height and the room under the bar, less the tab's room. That room needs a floor of one line step. When the view has no height yet, the full content height should be used. The room depends on the drop-down's own height, so the fit has to run again on resize. I hide the scroll bars and scroll by wheel, as the filter tables do, so no scroll bar takes width from the lines. `clearTagArea` and `tagButtons` must then look in the inner widget rather than `bgView_`.

The test should cover pages 1 and 3, with 1, 4, 16, 19 and 40 tags. Labels should be short, long, and wider than a line, with every fourth tag a one-character "楷" to mix widths. It should check several things. The area is at least `dropDownTagAreaHeight(count)` high. Its bottom plus `kDropDownTabRoom` stays within the view. Each button shows whole after any enclosing scroll area scrolls to it. It should also click the last button, scrolled into view, and check that its tag id is the stored value. That proves scrolled-in tags still take clicks. Between cases the test closes the view and resets filterD, so each case starts from a clean selection.

A screenshot test with 19 type tags and 40 style tags, including a view scrolled to the last tag, would help check the look by eye.